When a batch of handheld records is written to a PostgreSQL desktop, the single query that checks which keys already exist is planned as a parallel plan, so every run pays the cost of starting workers. The check should be cheap and non-parallel, and it must still give exactly the same answer for each key as that key's own lookup would. That includes NUMERIC, CHAR and case-insensitive key columns.

ExistenceOfKeys builds one prepared statement for a whole batch. It repeats "SELECT i FROM target WHERE key-test" batchRecords_ times, glued with UNION ALL, and each branch uses KeyWhere. On PostgreSQL a union that large passes the planner's thresholds for a parallel plan, so workers start on every run. I want PostgreSQL to see one small join instead. The plan is to list the batch's keys as a VALUES list of (index, key) pairs and keep the rows whose key EXISTS in the target, comparing on the first field, quoted through dialect_.Identifier. When no such type can be found, the query falls back to the existing UNION form.

The risk is that the answers drift from what the single-key test says. An untyped VALUES parameter could come out as text or take the wrong precision. A NUMERIC(10,2) key must not round 7.005 up to 7.01. A CHAR(3) key has to keep its blank padding, and a bare CHAR would cut longer texts down to one character. A nondeterministic caseless collation has to stay in force. So each key gets a cast to the type the single-key test compares in, and that type comes from KeyComparisonType(connection_, dialect_, table_). That helper, its header DesktopDialect.h and what it returns for each dialect still need checking. The acceptance test should pin all three column kinds on every desktop kind, so that the batched outcome matches the per-key one.